The cross-section dialog only lists stations and exports the design sections. It cannot take a ground line, so it cannot show how much fill and cut each section needs, the volumes between stations, or where the side slopes meet the ground. It also cannot produce the section drawings for the record. We need a way to load a ground file in the dialog. It should show the areas per section, the volumes and their totals in a table, draw the catch points, and print or save the sheets on A3 or A4. A ground file that is refused should be reported, and the ground already loaded should be kept.

Today the dialog takes the template tables and a station range, lists the stations, draws the design section, and exports. The ground file support, earthwork areas, catch points and sheet layout appear to exist below the UI, since the command-line section command already handles ground, sheets and four-parameter shifts. The dialog just does not reach them. The work is mostly in the dialog. It needs a load-ground button, a label naming the file and how many sections it holds, a read-only earthwork table, and print, paper and save-sheet controls.

I want the earthwork table to read like the worked example. It has one row per station with its fill and cut area. From the second row on it adds the distance and the fill and cut volumes, and a final 合计 row carries only the volume totals. The first station's distance and volume cells stay empty rather than zero, because there is no preceding stretch. I'll also expose the table, the computed run and the sheet pages on the dialog, so a test can check the numbers directly instead of scraping the view.

For printing, I'd rather reuse the sheet painter that turns sheet pages into pictures than draw sections a second way. The printer, the saved file and any on-screen preview then all show the same page. The paper choice decides how many sections go on a page. The command-line tests pin nine per page on A3 and four on A4, and the dialog should follow that layout rather than invent its own. The view also has to label the catch points, so its label boxes grow to include the centre, the design points and the two catch points.

There are some edge cases. A ground file can parse yet be unusable, for example a station with a single point. That must raise a message box, and the table and label must stay as they were, so I load into a temporary and only swap the ground in once it succeeds. A station range that runs past the ground still gets drawn; the CLI reports missing ground rather than dropping those stations.

The test should load the demo ground for 1000 to 1020 at a 20 m interval. The label should then read as holding 2 sections. It should check every cell of the three table rows against the hand-worked values, and put the left toe at −15.25 m and the right top of cut at 12.75 m. An A3 sheet should come out as one page. The view should draw nine labels. It should save screenshots of the dialog and of the sheet as printed. Finally it should load a one-point ground file, confirm the message mentions 只有1个点, and confirm the table still has three rows.